The corpus test that checks each MusicXML file's play time prints a line for every file whose laid-out running time differs from the document's time by more than 1%. That output clutters test runs. Those files should still be collected as timed otherwise, but without printing anything.

Right now the loop in EveryFilePlaysTheNotesMeasuresAndTimeItHolds compares the layout's RunningTime with PlayTimeOfMusicXML. When the gap is larger than 1% of the computed time, it does two things: it appends the name to timedOtherwise, and it prints the name with both times using std::printf. The list is what the test later checks, probably against the knownDifferences map that follows. The printf only writes to stdout. That was useful for diagnosis, but every listed file adds noise on every run. The companion test file is also being tidied, for example by folding a parameterised suite into a loop.

So I remove the printf and keep the push_back. The threshold and comparison stay exactly as they are. The condition becomes a single-statement if. The test's pass or fail result cannot change, because only the list matters. It is worth checking whether this file still needs cstdio once the printf is gone. If anyone needs the timings later, a failing assertion's message should carry them.